Every clock currently shares one caption language and one parsed caption format, kept for the whole process. The wanted outcome is that each of the user's clocks has its own theme, its own time zone, and its own caption format. A clock showing another city's time should have a caption that uses that clock's zone, including the "%z" offset and "%Z" abbreviation. It should also use its own theme's language, and it must not overwrite the caption settings of the other clocks. Existing callers that format captions process-wide should keep working as they do today.

Right now the caption file keeps a single static CaptionState. It holds the locale data, the name applied last, and the format parsed last with its pattern. ApplyCaptionLanguage, CaptionLocaleName and FormatCaption all read or write that one object. The pattern is parsed again only when the format text changes or the locale is replaced. When two clocks with different formats or languages draw in turn, each draw throws away the other's cached pattern. Applying one clock's theme language also changes the captions of every other clock. The zone is fixed too: WriteCaption works out "%z" from ZoneOffsetSeconds(time) and "%Z" from the C library's local zone.

I plan to make that state a class, CaptionStyle, with Replace, ApplyLanguage, LocaleName and Format as members. Each AppState can then hold its own instance. LoadTheme applies the language of that clock's theme to it, and CaptionTextOf formats through it. I could have kept the global and added a key per clock, but a member object makes ownership clear. It also stays testable without a display. The free functions stay as thin wrappers over a function-local static CaptionStyle, so current callers behave the same.

Format takes an optional CaptionZone pointer and passes it on to WriteCaption. That keeps the zone out of the cached pattern, which depends only on the format and the locale. Passing null keeps the old local-zone behaviour. Zone handling in the writer still checks tm_isdst < 0 first, so an unknown DST state prints nothing even when a zone is given. The header needs the CaptionZone struct and a defaulted pointer parameter. The caption locale header also has to declare the class, since AppState includes it. ApplyLanguage still returns early when the Qt name equals the name applied last. Because that check is now per object, a fresh clock always gets its locale applied. One thing still needs a look: what a default-constructed style's applied name is. The old code kept it null so that the first apply always took effect.

Tests should check that two CaptionStyle objects with different languages format the same tm differently and do not disturb each other. They should also check that a style reparses when its format changes, and that a given zone sets the "%z" and "%Z" output. Finally, they should check that FormatCaption and CaptionLocaleName give the same results as before.